Two places in the Windows platform code each carry their own copy of the same logic: given a process or an access token, find the user it runs as and return that user's SID as raw bytes. The process list uses it to keep only processes of the current user, and the pipe code uses it to check a connecting peer and to build the current user's SID text. The copies are identical today, but a fix made to one could easily miss the other. There should be one shared implementation that both places use, with behaviour left unchanged.

In the process-list file there is an anonymous helper, userOf, that opens a process's token with TOKEN_QUERY, asks GetTokenInformation for the size of TokenUser, reads it, checks the SID with IsValidSid, and returns the SID's bytes as a std::string. processesNamed calls it once for the current process and once for each candidate, and skips any candidate whose user differs or can't be read. The pipe file has the same body split in two: userOfToken, which works on a token, and userOfProcess, which opens the token and hands it over. It needs the token-level half on its own because currentUserSid already opens the current process token itself and then turns the SID into text.

Because the pipe code needs both levels, I am exporting two functions from the process-list module and leaving the pipe file's split as it is: tokenUser, which takes a token, and processUser, which opens the token and calls tokenUser. I am not folding them into one. currentUserSid needs its open token, and with one function it would have to open a second token just to read the user. The process list fits better as their home than the pipe code, since it already deals with process handles and already does this user comparison.

The header shouldn't pull in windows.h, so the declarations take void* rather than HANDLE. HANDLE is a void* typedef, so callers pass their handles unchanged. The header does need <optional>. I am keeping the doc comments precise about access rights: a token opened with TOKEN_QUERY, and a process handle with PROCESS_QUERY_LIMITED_INFORMATION, because that is all both callers open. processUser owns the token it opens through OwnedHandle and releases it on return. tokenUser doesn't close the token it's given, which matters to currentUserSid because it owns its handle.

The edge cases stay the same. A zero size from the first GetTokenInformation call, a failed second call, or a SID that fails IsValidSid each give nullopt. In processesNamed a nullopt for the current user still skips every process, and processIsThisUser still returns false unless both sides are present and equal. One thing to check is that currentUserSid's fallback to GetLastError after a nullopt behaves exactly as before, since the code path is the same. In the pipe file I replace the local helpers with calls to the shared ones and include the process-list header. The definitions go after processesNamed, outside the anonymous namespace, so they are visible to other translation units.

Since behaviour is unchanged, the existing tests that use process enumeration and pipe peer checks should carry it. A small direct test would still help: processUser on GetCurrentProcess returns a non-empty value, and that value equals tokenUser on the current process token. While I'm at it, the test source has a missing closing brace before writerStalledOnAFullCacheDiskIsRestartedOnceSpaceIsBack, which I fix so the suite builds.